When the game window loses focus or is minimised while keys are held, those keys can stay "down" afterwards. For example, alt-tabbing out while holding W leaves the player walking. Held keys should read as released while unfocused. Keys held through a focus loss should stay released until they are pressed again, so nothing gets stuck.

Right now take_device_state fills FrameInput::keys_down straight from IsKeyDown for every slot, whether or not the window has focus. A window without focus may never receive the release of a key it saw go down, so the device state can report that key as held indefinitely. Clearing keys only while unfocused is not enough. After focus returns, the device state still says the key is down, and it reappears as held.

I'll add a focused flag to FrameInput, defaulting to true, and put the logic in a pure function, input_held_keys. It takes the device bitset, the focus state, the frame's events and a stale-key bitset that carries over between frames. While unfocused it ORs the device keys into stale and returns nothing. While focused it first masks stale down to keys the device still reports down, then clears any key with a KeyPress event this frame, and finally returns device keys minus stale. The stale state lives in a render-thread global, and take_device_state computes focus as IsWindowFocused and not IsWindowMinimized.

Keeping the function pure makes it testable without a window. The test should pin down:
- nothing is held while unfocused;
- held keys stay released after focus returns;
- a fresh press restores one key but not another;
- a key the device reports up becomes an ordinary held key again.